Several pieces of the main wizard window are still unconnected. Renumbering cameras does not finish by powering the machine off. The settings dialog has no network page, and the plant client's replies with product names and reminders go nowhere. USB exports cannot find the USB disk. The area editor cannot give a first region to an empty step of the current camera. The wanted outcome is that all of these work from the main window as operators expect, so that setup can be done without workarounds.

Right now RaRoWizard::Build creates the WidgetChangeCamera with an empty callback, and a comment says renumbering should end in the settings' power-off action "once it exists". WizardParaWidget is built just before it, so that action can be reached now. I'll pass a lambda that calls wizardParaWidget->SlotShutDown(). Capturing `this` and reading the member at call time is fine, because the camera widget is built after the settings widget, and in the destructor it is cleared before the settings widget.

The network side needs an OtherNetWidget owned by the window and a NetworkPage that sits in the settings dialog. I'll construct the page with wizardParaWidget as parent and hand it over through setNetworkPage. Its lifetime follows the settings dialog, so in the destructor I only set networkPage to nullptr next to wizardParaWidget and do not delete it. gpNet may be null when there is no plant client. So I connect VUR_Net::productNamesReceived and remindersReceived to OtherNetWidget's vur_reset_product and vur_reset_remind only when gpNet is set. The header needs forward declarations and the two member pointers. Connecting the signals straight to the widget is simpler than sending them through the window.

For USB export, the Myxls setup block only has a comment saying exports find the disk through SetUsbDiskFinder with FindAU. I'll actually call SetUsbDiskFinder with a lambda returning FindAU(), which needs includes for platform/UsbDisk.h and records/UsbExport.h. Putting the registration in Build keeps the platform lookup out of the records code.

The new slot AutogenerationRegion(step) has to be strict about its input. The selected camera comes from cycle().selCamera and may be out of range, so I check it against numCamera(). The widget may have no editSet. The step must be between 0 and 7 inclusive. I only act when editSet->count[step] is zero, so existing areas are never overwritten. If all of that holds, AutoRegion::Generate builds the region from the widget, the step and *gpWPara. The header says the region comes from the difference between the product-step and mould-step templates. Afterwards I set the editor's drawKind to DrawNone, deselect by setting selectedRoi to -1, and repaint.

Tests should check several things. An empty step on a valid camera gets a region, and a step that already has areas is left alone. Out-of-range steps and cameras do nothing. Renumbering cameras ends in the shutdown action. Product and reminder replies reach OtherNetWidget when gpNet exists, and Build still works when gpNet is null. Exports resolve the disk through FindAU.